When a store is built, its database files are fsynced one after another before the store is moved into place. Each sync waits on its own journal commit, so building a store takes longer than it needs to. The syncs should overlap so the build finishes sooner, with no loss of durability and no new ways for the build to fail.

In build(), after the creator fills the store through an unsynced SqliteConnection, the loop over databaseFiles() calls syncPath on each file in the build folder in turn. Only then is the moving mark written. Each fsync waits for its own journal commit, so the wait is the sum of all of them. If I issue the syncs at the same time, the file system can probably group those commits into fewer ones. I will start one std::thread per file, each running syncPath with O_RDONLY, and join them all before writeMark. I could keep the loop and use syncfs or a single directory sync, but those sync other things too and promise less per file.

Thread creation can throw std::system_error. In that case I sync that file on the caller's thread, so no file is left unsynced. An exception thrown inside a thread would call terminate rather than reach the catch that removes buildFolder. I need to check how syncPath reports failure. A test should build a store and confirm the result is unchanged.